Tavessa cannot run a Java program inside its own window today. Students want "Executar no Tavessa", which runs the active document's program with its input and output in a console panel. Stale class files must never run, so the program is compiled first whenever the text changed since the last successful compile. Each document keeps its run, and closing the document stops that run.

At present JavaDocument holds text, paths, diagnostics and markers. Nothing records whether the class files in its folder match the text on screen, and nothing ties a running program to the document. The run command needs both pieces of information. I'll remember the text revision at the last successful compile, as m_compiledRevision, with -1 meaning none. isCompiledAsShown is true only when that revision equals the current one and the document isn't modified. Adding the isModified check guards against a revision that matches while the file differs on disk. setCompiled takes the compile's verdict, and a failure resets the revision to -1.

One edge case is setPaths. When the newest path changes, the old class files may belong to another folder, so I reset the revision. The document owns its ProgramRun through a unique_ptr, so replacing the run or destroying the document disposes of the previous one. That matches the header's promise that it stops. The build side must call setCompiled after each compile. Tests should pin down these cases: an edit after a compile, a failed compile, a save-as to another folder, and a second setRun ending the first run.